When a sounding is started while the devices are still sending records from an earlier sounding that no stop ended, the receivers' leftover records get mixed into the new sounding. The transmitter's list starts cleanly with the new start's first repeat, but each receiver's list can begin with one or more stale records. The lists then fall out of step, and the repeats handed on pair transmitter and receiver data from different soundings. After a start, every receiver record that belongs to an earlier sounding should be discarded, so each handed-on repeat is consistent. Callers also need to learn how many records were dropped.

The repeat assembler keeps parallel lists today: one transmitter list and one per receiver channel, plus hole flags beside them. It pairs entries by position. Nothing in it knows about starts or arrival times. Take the case where receivers were still sending from an unstopped sounding when a new start went out. Their extra records sit at the front of the receiver lists, so every later repeat is paired off by one or more. The collector only takes transmitter records once the start has been answered, so the transmitter list begins correctly. Only the receivers can carry stale records.

I can't tell a receiver record's sounding from its content, so I'll use arrival time on one monotonic clock. I'll store a stamp per receiver entry in a parallel vector and trim it wherever the other lists are trimmed, in truncate and dropFirst. I'll also record where the start's records begin (m_startIndex) and when the transmitter answered. I considered dropping every receiver record that arrives before the reply. That fails for records from the earlier sounding that arrive late, after the reply. It also drops nothing when a receiver's genuine first record runs ahead of the transmitter's. So the judgement waits for the transmitter's first record. A new repeat ends a whole repeat after the reply and an old one ends before it, so the midpoint between the reply and that first transmitter record is the cutoff. Receiver records of this start stamped before it are dropped. This holds while receiver records arrive within half a repeat of the transmitter's. If no reply was seen, or the first record somehow predates it, I fall back to the record's own stamp as the cutoff.

For edge cases: a transmitter hole can be the first record, so addSendHole must trigger the same judgement and return the count. truncate must clamp m_startIndex. reset clears everything. The stamps default to 0, so existing callers still compile. The collector has to call awaitStart when sending a start, and call startReplied on TEM_Strated while the start state is active.

The tests should cover several cases. One is stale records before the reply. Another is late stale records in the first half of the interval. Another is genuine records that run ahead of the transmitter's, which must be kept. There should be a mix of these, and single mode with a second start where repeats already handed on survive. Each case checks the uploads and the dropped count.